The terminal TCP server caps only the total number of connections (256), so a single address can take every slot and lock out all other terminals. A terminal that reconnects before its old socket's end is noticed legitimately holds two connections, so some headroom per address is still needed. When a connection is refused, the log line is not tied to the peer, so it cannot be filed or limited with that terminal's other lines. Also, when listening fails, the error number and text come from the library, not from the system, which makes a busy or forbidden port hard to diagnose.

Today `NovaConexao` counts the active sockets and refuses a newcomer once that count reaches `fMaxConexoes`. It tells about the refusal through `fOnLog`, which takes only the line. One address can therefore fill the whole pool. I want a second cap per address, kept next to the total as a constant with a member and a getter. I'm setting it to 4 rather than 1. `MTErOnDesconecta` already expects a terminal to come back while its old socket is still counted: it keeps the connection when `ContarPorIP` is not zero. A cap of 1 would refuse exactly that reconnect. Refusing over either cap should still close the socket at once and write a log line.

The log callback gets the peer's IP as its own argument. `TMTer` can then open its log scope for that terminal before writing, the same way it does in the connect and disconnect handlers, so a refused flood falls under that terminal's per-second line limit. Changing the signature means every `SetOnLog` caller has to change too; the one in `TMTer` probably is the only one, but I'll check.

For `Ativar`, `QTcpServer::listen` reports `serverError()`, which is a Qt enum value, and `errorString()`. I'll create, bind and listen on the socket myself with `SO_REUSEADDR` and hand the descriptor over with `setSocketDescriptor`. That way `errno` and `strerror` reach the `MTerErro` text in the same "Erro: <n> - <text>" form. Mapping Qt's enum back to errno would lose information. If the handover itself fails, I close the fd and report -1 with Qt's text. I'm updating the header comment accordingly.

Tests should cover these cases:
- a fifth connection from one address is refused while another address is still accepted;
- the total cap still applies;
- the log callback receives the refused peer's IP;
- binding a port that is already in use yields the system's error number and reason, with the port in the message.